When a conversion reads inputs for waypoints only, any tracks in them are dropped without a word. When the output format cannot hold the file's own name, description, author and similar details, those are also lost silently. Users should be told once what was left out, so no data disappears unannounced.

Today ReadResult carries only the document and the findings. A reader that skips tracks in waypoint mode, such as the GPX reader leaving a trk child of gpx unread, leaves no trace of it. OutputFormatRow also says nothing about which of a file's own details a format can store, so the conversion cannot tell what it loses when writing. I'll add a tracksLeftOut count to ReadResult, which readers raise as they pass over tracks. The conversion sums that count together with any tracks the document still holds and reports the total once. A count fits better than a finding per track, because it lets the message be given a single time across all inputs.

For the file details I'll give each output row a three-step FileDetailsHeld value: None, NameAndDescription or All. It defaults to None, so any row not updated is treated as holding nothing. That means I need to check every row's setting, or formats that do hold names will warn falsely. Tests should pin down that a waypoint read of a file with tracks reports the right total, that a whole read reports nothing, and that each missing kind of detail is reported exactly once.